The board has no way to exchange a game or position through the clipboard. A user should be able to copy the current position as FEN (Ctrl+C) and the whole game as PGN (Ctrl+Shift+C), and paste either back with Ctrl+V. These keys must work even while a memo has focus. A paste that cannot be read must say why and leave the game as it was. The PGN must name the real players on the sides they played, and after pasting or loading the player should carry on with the side to move.

The game tests in this file cover the move list, the Zuege commands, replay, menu keys, FEN entry, saving and loading. Nothing in them touches the clipboard. One memo test already checks that menu shortcuts beat the memo's editing keys: Ctrl+Shift+Backspace takes a move back instead of deleting text, and Ctrl+A starts analysis. Ctrl+C and Ctrl+V are the obvious next conflict. A text widget claims them for itself, so the new copy and paste actions need the same priority, or a user with the cursor in a comment would copy words instead of the position.

Copying the position should give exactly what the FEN writer produces for the board, so the test compares the clipboard with WriteFen and not with a hand-written string. Copying the game gives PGN. I want it to be the same text that saving as .pgn writes, so the test saves through the dialog and compares the file with the clipboard. Because the save filter now offers both "Tavlor (*.TVG)" and "PGN (*.pgn)", a name typed without an extension has to take the extension of the chosen filter. That belongs in a dialog test of its own. Loading offers a combined "Alle Partien" filter first.

The PGN headers are the interesting part. White and Black must follow who actually played each side. A new player, Eva, facing the computer "Fenno Drabel", gives "Eva|Fenno Drabel" when Eva opens. After the computer is asked to draw from the start, Eva is Black. The sides must not be taken from whoever happens to hold the move at the end. When Eva mates from an entered position, the computer never gets a move, and when the computer is forced to move first in a Black-to-move position, Eva still played White. Both cases should name Eva as White. Over the network, each side's copy should read Tom as White and Eva as Black. A small helper that copies the PGN and reads the fifth and sixth tag lines keeps these checks short. That relies on the Seven Tag Roster order, with White and Black at those positions.

Pasting has to tell PGN from FEN. It should take a FEN with surrounding whitespace, such as leading spaces and a trailing newline, and start a fresh record whose history top is 0. A PGN must restore the full move list, and in both cases the player's connection should go on with the side to move: after four plies, White. Refusals need clear German messages and must leave the game untouched. An empty or blank clipboard says it holds neither a position nor a game. Text that reads as neither is reported through the PGN reader, so "Unsinn" is reported as not a move on line 1. A FEN that parses but breaks the rules, such as a lone White king, gets the same "Ungültige Spielstellung" text as typed FEN entry.

That last point also applies to the PGN reader's FEN tag. Today it only checks that both kings exist. It should run the same position checks as typed entry, after trimming leading blanks from the tag. Working out the players and the game end for the PGN probably needs a SAN writer that tracks check and mate as it goes. Its agreement with the move generator and CheckGameEnd deserves a randomized test.

Finally, pasting must not slip in while the computer thinks. The stop-button test should set a position on the clipboard and press Ctrl+V during the search, and the existing checks there should still pass.